The keyed name hash recomputes its two lanes' starting values on every call. It does so with a multiply by the name's length, even for names of 16 bytes or fewer. Short names are the common case, and this hash sits on a hot path, so that per-call setup is a noticeable share of the cost. Hashing short names should be cheaper. The digests must stay exactly the same for every length, so nothing already stored or compared changes.

Right now the hash function in DigestKey starts by setting x to k_[0] XOR n times one odd constant, and y to k_[1] XOR n times another. It does this before branching on whether n is at most 16. For short names the whole path is load_short followed by the final fold_multiply pair. That makes the two length-dependent multiplies a fixed cost on a path that is otherwise very short. The values depend only on the key and on n. For short names n takes only the 17 values from 0 to 16, so the constructor can compute them once after filling k_. The short branch then reads them from two 17-entry arrays.

I am moving the formulas into start_x and start_y, which compute on demand. Both the constructor and the long-name branch use them, so the table and the fallback cannot drift apart. Long names keep computing inline. Their length is unbounded, and the per-block loop already dominates their cost. The table bound has to match the branch exactly: n <= 16 means 17 entries, indexed 0 through 16 inclusive. The fill loop uses size_t, so I am including cstddef. Each DigestKey grows by 272 bytes, which should be fine for a key object. A test should check that digests at n = 0, 16, 17 and a few longer lengths match the former formulas, with both kBoth settings.